Settings rows (MMC/MBC TYPE, ROM SIZE, RAM TYPE, RAM SIZE) have per-family option lists, but code that knows only a console code cannot ask which list a family shows in a given row. Lookup by console code and row is wanted, with unused rows showing the "NOT USED" list.

Today each family's option tables (mdMapperList, gbMbcList, sfcMapModeList, msxRomSizeList and the rest) are separate extern arrays. Every caller has to know the family and pick the table by name. notUsedList already exists as the single record for disabled rows. The dump workers are starting to report a console code through consoleCode(), so it makes sense to resolve the row lists from that same code. I am using one small static table with one entry per family and a rows[4] array. A scattered switch would be harder to check at a glance, and this keeps each family's four rows visible on one line.

Rows run from 1 to 4. Anything outside that range returns nullptr, and so does an unknown code. A row the family does not use returns notUsedList, never null, so callers can tell "unused" from "invalid". The literal codes 19, 2, 3, 15, 18 and 21 still need checking against code(ConsoleCode::...) in the registry. Tests should pin each family's four rows, rows 0 and 5, and an unknown code.